Malformed or hostile input files can hold big-endian float fields whose bit patterns are NaN or infinity. These values currently flow into the colour and tone-curve code, where they can produce garbage output or out-of-range table reads. Non-finite values from the file, and NaN reaching a tone curve, should be treated as zero.

`beFloat` copies four big-endian bytes straight into a float and returns it, so any NaN or infinity in the data reaches the callers unchanged. `ToneTable` then guards its inputs and samples with `std::clamp(x, 0.0f, 1.0f)`. That does not help with NaN, because every comparison with NaN is false and `std::clamp` hands NaN back. In `operator()`, NaN times `kSteps` goes through `static_cast<int>`, which is undefined behaviour, and the result then indexes `v_`. In the constructor, a callback that returns NaN leaves a NaN entry in the table, and it spreads into every interpolation that touches that entry.

I'll fix this in two places. First, `beFloat` will return 0.0f for any value that is not finite, so bad file data is cleaned up at the point it is read. Second, because the tone functions can still produce NaN on their own, I'll replace the clamp with a small helper written as `v >= 0 ? min(v, 1) : 0`. NaN fails that first test and becomes 0. Positive infinity becomes 1 and negative infinity becomes 0, and finite values behave exactly as they do under the clamp today. Other code that clamps floats may need the same check, and I still need to look at it.

Tests should cover three cases. A float field holding NaN or infinity bits should read as 0. `ToneTable` called with NaN should return the value of its first sample. A table built from a callback that returns NaN should hold only finite entries in 0..1.